The wide swprintf needs to cope with absurd field widths. For a width like %1000000000000d, or one with more digits than any integer can hold (30 nines, or 2^64+1), it should fill the buffer with padding as far as count allows. It should then return -1 at once, never write past count, and never wrap the width into a small number that prints the argument. This applies equally to %s, %c, left-justified and zero-padded fields, and to a count of 1. Precision stays unsupported: its digits are copied as plain text. A hostile or mistyped format must never overrun a caller's buffer or stall.

The existing tests check truncation to count and that count 0 writes nothing, but none of them look at what happens when the width itself is enormous. I still need to read how the width digits are accumulated. If they go into an int or a 64-bit counter with plain multiply-and-add, 10^12 overflows an int. A width of 18446744073709551617 wraps a 64-bit counter to 1, and the field would then print "42" instead of padding. Even if the number survives, a loop that pads width-minus-length units before checking room could spin for a trillion iterations.

My plan has two parts. First, saturate the width while parsing: once it passes anything a buffer could need, further digits keep it pinned instead of wrapping. Second, make padding stop the moment the buffer is full and report -1, the same truncation result the earlier test already expects. I prefer this to rejecting large widths as a format error, because the expected output is a buffer full of padding, not an empty one. Parsing into a wider type alone does not solve it either, since the 20-digit case shows that any fixed width can still wrap.

The test should pin several outcomes with a count of 16 into a 32-unit buffer filled with a sentinel. Right-justified output is 15 spaces. Left-justified output is "42" followed by 13 spaces. Zero-padded output is 15 zeros. Trailing text after the field never appears. Every unit from 16 onward keeps its sentinel. The precision cases confirm that digits after a dot are copied literally: 10^12 runs one unit too long and is cut to 15 with -1, while 10^9 fits and returns 13. Finally, %s and %c at count 4 give "   " and "q  ", and a count of 1 leaves only the terminator at buf[0] with buf[4] untouched.